When a several-line box ends up with a table or a picture in its document, for example after pasting from a program that offers Markdown before plain text, the text it stores carries invisible frame-edge and object marks. Those characters go into the database as part of the field, where no user typed them and other clients see them as garbage. The stored text should keep only the letters, in their order, with line breaks as "\n". Pasting a Markdown-first clipboard into the windows' box kinds should enter the plain text. All other characters must still be stored exactly as typed.

Today `typedText` in the bindings takes the document's `toRawText()` and replaces each paragraph separator with "\n", and nothing else. I use the raw text on purpose, because the box's own plain text turns no-break spaces into spaces and line separators into breaks, and the bound field has to keep every character as typed. The raw text, though, also holds the marks a `QTextDocument` puts in for structure: 0xFDD0 and 0xFDD1 at the edges of a frame such as a table, and the object replacement character for an inline image. Once a box's document holds a table or a picture, as a Markdown paste into a rich box can make it, those marks reach the stored row.

I won't switch to `toPlainText()`, since that brings back exactly the losses the raw text was chosen to avoid. Instead I keep the raw text and its separator replacement, then drop those three code points. None of them stands for a character a user can type or paste as text, so removing them loses nothing meant. I'll update the comment on `TextOf` in the header and the one above `typedText` so they say that frame and object marks are not part of the text.

Edge cases: a table's cells are probably separated by block boundaries, which come out as "\n". I don't want to pin the exact breaks around a table, only that the letters survive in order and no mark is left. The bound-box test should also exercise the windows' real box kinds, `PlainTextBox` and `PlainTextEditBox`, rather than bare Qt widgets. `TypeEveryKindOfCharacter` now pastes a clipboard that offers Markdown first, and what happens on that paste probably depends on how those kinds handle it, so this still needs a look. The shared fixture gains `OfferMarkdownFirst`, and the typing-limit checks run their paste cases with it as well.

For the new test I build a `QTextEdit` directly: a letter, a one-by-two table with a letter in each cell, an image, and a final letter. I first assert that the raw text really contains 0xFDD0, so the test proves it is exercising the marks. Then I check that `Bindings::TextOf` contains none of the three marks, and that with every "\n" removed it reads "abcd".